The toast's progress bar record (Enabled, Title, Value, Status, Description) can't be shared between threads. One thread may update the progress value or status text while another reads it to push to a shown toast, and nothing guards those accesses. Each member should be readable and writable from several threads at once without tearing or data races. Reads should give back values that stay valid after a concurrent write. It should match how the other toast option records behave.

Right now ProgressBar is a plain record. The bool and double getters return the member directly, and the three string getters return a const reference to the stored std::optional<std::string>. A concurrent Status or Title write can therefore race with a reader. Worse, it can reassign the very string the returned reference points into. Locking inside the getter alone would not help, because the reference outlives the lock. So the getters for Title, Status and Description must return std::optional<std::string> by value.

The Options, Trigger and action records are getting the same treatment through a shared Detail::RecordGuard from options/toast/record_guard.h. I'll add a guard_ member and route every accessor through guard_.Get and guard_.Set. One lock per record is simpler than atomics for the scalars plus a mutex for the strings, and it keeps all of them uniform.

Callers that bound the old reference keep compiling, since a prvalue binds to a const reference. Code that relied on reference identity or stored a pointer to the member still needs a look. Copying and assignment of ProgressBar probably change with the guard member, depending on what RecordGuard permits, so uses elsewhere should be checked. A test should hammer Value/Status setters and getters from several threads and check that every read is one of the written values. It should also confirm the defaults stay Enabled false, Value 0 and Title an empty string.